In a Python match statement, the analyzer treats every case as reachable, even when an earlier case has an irrefutable pattern (for example a bare name or `_`) with no guard, or only a guard that is always true. Those later cases can never run, yet their bindings and bodies are counted as live flow. Cases after such a catch-all case should be treated as unreachable code, the same way other dead code is handled. Otherwise the analyzer reports false findings and misses dead code.

Right now match_statement walks each case in order. It calls begin_case, walks the pattern and guard, works out the constant truth of the guard and whether the pattern is irrefutable, and passes both to begin_case_body. The only case it treats as unreachable is one whose own guard is constant false. Nothing carries forward the fact that an earlier case already caught every subject. So a case after `case _:` is still walked as reachable, and its bindings reach the code after the match.

I'll move the per-case work into a lambda that returns whether the case catches everything, meaning an irrefutable pattern and a guard that is constant true (or no guard). A flag records this across the loop. Once it is set, each later case goes through the existing unreachable wrapper instead of being walked normally. I still walk those cases so their names and nested statements are visited, in the unreachable mode the guard-false branch already uses. I don't skip them outright, because they still have to be visited. A guard of unknown truth on an irrefutable pattern doesn't set the flag, since the subject can still fall through.

On the Completion side, a match statement whose first always-matching case never completes and is reached only through earlier possibly-running cases that never complete should count as never completing. Cases with a constant-false guard are skipped in that check. Tests should cover: a case after `case _:` being unreachable, after `case x if True:` also being unreachable, no change when the guard is a non-constant expression, and a refutable earlier case leaving later cases live.